The soak's per-slot loss check misjudges the redundant client in two ways. It decides whether a joining link's record was owed by counting how many numbers it lags behind the last delivered one, which assumes a steady record rate. When the test loop stalls and reads a burst late, that count stops matching the client's real hold time, so genuine behaviour gets flagged as loss or real loss slips by. The check also keeps its old order after the application is told every link is lost, although the client starts afresh. Both should match what the client actually does.

Today SlotCheck::Brought takes a number and the same link's previous number. If nothing has been delivered yet, or the number is newer than the last delivered, it goes into owed_ and nothing is reported. Otherwise it counts as lost only when the link is "in the pack" (its previous number is n - 1 and was delivered), the number is not already delivered, and n is no more than Behind (16) below last_. The comment behind Behind reasons from a 300 ms hold and 100 records a second, so the whole bound is a rate assumption in disguise.

That assumption is the cause. The client holds a joining link's records for a length of time, not a number of records. If the soak loop stalls, a link can bring far more than 16 records within the hold window, and records the client legitimately dropped, or kept, get judged by count instead of by when they arrived. I want the check to ask the client's own question: did a newer number reach some link HoldMs or more before this one? If so, the client had already moved past it and the record was not owed; otherwise it was. I considered just widening Behind, but any count is wrong under a stall, so I am dropping it and passing an arrival time into Brought. I set HoldMs to 300 minus 10 to leave room for the client's coarse tick rounding.

For that I keep a map from number to first arrival time. emplace keeps only the first arrival, which is what matters because the earliest link to bring a newer number is the one the client would wait for. The map is trimmed from the lowest numbers once it grows past Remembered, the same bound that limits delivered_. In the lost path I take the minimum first-arrival time over all numbers above n; if there are none, newerAt stays equal to atMs, the difference is zero, and the record counts as owed. The early-return path for numbers newer than last_ still records the time, so later comparisons can use it.

Then there is the reset. When the pair client's OnDisconnected fires, every link is lost and the client forgets its order, so it may deliver numbers again just as a single client's new connection would. Forget must clear firstAt_ along with owed_ and delivered_, and the pair client has to call Forget on every check there. Brought's caller in the pair client also has to supply steady_clock milliseconds. Any other callers of Brought probably need the same argument, and that still needs a look.

A test should pin down several cases. A burst of in-pack records arriving within HoldMs of the first newer number still counts as lost when it is not delivered, however many records come in the burst. The same record arriving HoldMs or more after a newer number costs nothing. A record with no newer arrival recorded is owed. After Forget, a number that was delivered earlier can be delivered again without being reported as out of order.